Today any code holding a document can freely rewrite its drawing and its selection, so edits that go around the undo history are easy to write and hard to notice. Direct writes should be closed off. This fuzz harness still has to seed a selection, and that seeding should be explicit.

This fuzz harness builds a document and a CanvasView that marks the last few points. It then pushes figure indices onto the document's selection through doc.Selection().push_back, stepping by 1 + last % 3. When last & 0x80 is set, it also pushes an out-of-range 0xFFFFFFFF. Now that the document's mutable accessors are being closed off, Selection() probably only gives a read-only view, so this call would no longer compile. The other harnesses and benchmarks are moving to a named escape hatch, Writable(doc) for the drawing and WritableSelection(doc) for the selection. I'll use WritableSelection here too. Routing the setup through the edit path isn't worth it, because this is setup, not an edit under test.

Reading doc.drawing() to get points and figures can stay as it is, since that is read-only access. I have to keep the bogus 0xFFFFFFFF entry. It exercises painting with a selection index past the end, and Paint must cope with it. The check that painting twice gives the same screen should still pin down that painting doesn't change the document.